CSV conversion fails when the input or output file name is not valid UTF-8, even though the file dialog selected it. Opening the input, replacing the output and the check that refuses to overwrite the input should all accept any name the dialog returns.

Today `ConvertFile` and `sameAsInput` turn each path into UTF-16 with `utf16()`. `TextFile` then turns it back into bytes with `pathBytes`. When that conversion fails, `openReplace` returns 2 and `sameFile` returns false. So a name the dialog picked can fail to open or be created, and the overwrite guard cannot compare it. I want the byte spelling from `dialogPathBytes` to reach the filesystem unchanged. For reads I can use `openReadBytes`, which the other CSV loaders (`LoadCSV`, `btnCloseOnExecute`) should also switch to. For writes and comparison, rtl needs byte-path variants of `openReplace` and `sameFile`.

I'll make the existing UTF-16 functions convert and then delegate to the byte versions, so there is one implementation. The byte versions must reject an embedded NUL, because `c_str()` would silently cut the path at it. `openReplaceBytes` also rejects an empty path with 2. Tests should check four things: a non-UTF-8 name converts; two spellings of the same file are refused as input and output; an empty path gives 2; a path with a NUL is rejected.